A file opened for reading keeps its system handle as a bare integer, just like the log, spool and output files do. Any of these handles can be passed or assigned where another kind is expected, and the compiler says nothing. Each kind of file should have a handle that cannot be confused with the others. Closed handles should also be detected the same way on every OS.

Today `ReadableFile::handle` is a plain `intptr_t`, with -1 meaning closed. Each OS tests for "closed" in its own way: POSIX `closeReadableFile` checks `>= 0`, and Windows checks `!= -1`. The move constructor and move assignment reset the source by hand. The log, spool and output structs use the same bare integer, so nothing in the type system keeps one file's handle out of another's slot. I'll give the readable file a scoped enum over `intptr_t` with a named `closed` value, matching what the other handle types get. An `isOpen` helper becomes the one place that decides "closed". The moves can then use `std::exchange`.

Converting the enum is explicit on both sides. On POSIX that means a cast to `int` for `close`. On Windows it means going through `intptr_t` to and from `HANDLE`. A typedef would be the lighter option, but it would not stop the handles from being mixed. One subtle point: on POSIX only -1 now counts as closed, not every negative value. Since nothing else should be stored there, that is probably fine. A test should check three things: a default or moved-from file reports not open, closing twice is harmless, and move assignment closes the target's old handle.